Converting a model that carries a long cinematic animation uses far too much memory. Today every animation is decoded up front into a full table of poses, one per bone per frame. The scene output also stores a translation and rotation for every bone on every frame, even though most bones hold still for most of the cinematic. A game's cinematics can reach millions of poses. Posing and export should work one frame at a time and keep only the keys that carry information. The result must stay the same as it is now.

Right now PoseBones and PoseLocals take an MdlAnimation and a frame index, and they reach into a.Frame(k), which points into the poses vector of frameCount × boneCount entries. Because of that, the whole animation has to be decoded into memory before anything can be posed. I am changing MdlAnimation so it keeps the file and each bone's channel offsets, and a reader decodes frames one after another. These functions then can't assume a frame table exists. They should take the single frame's poses as a vector of BonePose, and PoseBones takes the turned flag on its own instead of reading it from the animation. Posing stays the same: a root gets kUnturn when turned, and a kBoneModelSpaceRotation bone takes its rotation from its local pose, with the turn applied.

The exporter wants to skip bones that never move. For those it doesn't need world places at all, since PoseLocals returns the stored pose unchanged for any bone that isn't a root or a model-space bone. So I'm giving PoseBones an optional mask called only, and adding BonesForLocals to build that mask: all roots, plus every model-space bone together with its whole chain up to the root. BonesForLocals walks the bones backwards and marks parents, which works because parents come before their children. A masked-out bone keeps its old world value. That's why a marked bone's parents also have to be marked.

Other callers of PoseBones and PoseLocals need updating to match, and they should probably use the reader. For tests: a skeleton with a model-space bone deep in a chain should get every ancestor marked. Roots must always be marked. Posing with the mask must give the same locals as posing without it, on both turned and unturned animations.